An unknown first field in the fader file always draws "unknown code … (line ignored)" on standard error. That includes heading lines with no number in them, such as "Cue Times" above the lines of a written template. These headings are notes, not misspelt codes, and the warnings about them drown out the real ones. Lines like these should pass in silence. A misspelt code on a line that carries numbers should still be warned about once, by its line number.

Today, the line check ends its handling of an unrecognised code by warning "unknown code '%s' (line ignored)". That happens whenever neither the read-from-a-later-field case nor the spaces-instead-of-tabs case applies. So a heading line gets the same warning as "cmop" does. I could keep a list of known heading words, but templates can have any titles. The better sign is whether the line holds a number. A real line carries values, and a heading or column title does not. So just before the final warning, I return early when no field passes isDecimal. A note that happens to contain a number, say "Cue 3", would probably still warn. I accept that. While I am in isDecimal and isWhole, I compare the end pointer against the string's full length rather than testing for a NUL byte, so an embedded NUL no longer lets a field count as a number. The header comment needs to list notes among the lines that pass in silence.

The test adds a "Cue Times" line after the mix name. That moves the misspelt cmop line to line 5. The loose find() check becomes an exact match on all of standard error: "faders.txt:5: warning: unknown code 'cmop' (line ignored)" plus a newline. This proves the heading adds nothing. The existing checks stay as they are: standard output and m.wav must match the run without the file.